Finishing a fit's derivatives takes far too long on large snapshots. The time grows with the number of reading copies times passes, elements, components and outputs, and each step only does a short accumulation over a few outputs. It also spends work on components that an element's sum can never move. I want the finished derivatives to be fast enough for fits that read many copies, with identical results: the per-copy sums, the derivatives by each input, and how each pass's outputs move with its fed elements. It should still tolerate copies whose reading gives no columns.

Today `FitResponse::Finish` loops over copies on the outside and builds each copy's `ReadingColumns`. For every pass it then calls `Chain` twice, once for the inputs the pass takes from the model and once for its fed elements. `Chain` fetches each element's column and, for each non-zero component, runs `AddScaled` over the pass's output span into an elements-by-outputs buffer. `Transposed` then turns that buffer into `byElement`. The innermost vector length is only the span of outputs a pass moves, which is often small. So with many copies almost all the time goes to loop overhead and scattered loads. Each block is also read in the copy's own chunk for every element, which gives poor reuse.

The math is a sum over copies: for each pass, component, output and element, the response entry times the column entry, summed over copies. That is a dot product along the copies. I plan to lay both sides out as long rows over copies. One side is the element columns, one row per element and component its sum reaches. The other is the pass's responses, one row per block entry. I then take their products with the new `AddRowProducts`, which pairs two rows of each side so that every load serves two products. Rows are mostly zero outside a band of copies, so a `BandedRow` carries `[first, last)` and the products only walk the union of bands. This beats vectorising `Chain` harder, because that would still run the short loop over outputs.

A row an element's sum cannot reach is zero by its form. With a `Reaches` table per sum and component, I give rows only to reachable components. That cuts the column matrix and the product count. The element list is the inputs followed by every fed element that is not already an input. Each pass then maps each element to a target. If the pass feeds the element, the target is p plus its fed place, and this wins even when the element is also an input, as before. Otherwise, for an input the pass does not mark `notFromModel`, the target is its input index. Anything else goes nowhere. This keeps the old taken/fed split. Products go straight into `byElement` as outputs x elements, so the transpose step goes away.

Some edge cases need care. T_ref has a null entry and gets no rows. A copy whose `ColumnsOfCopy` returns nothing must leave zeros in its column, so I zero the per-copy column buffer and fill it only when the reading exists. `responses` is fully rewritten each pass, so stale values cannot leak, and each band starts empty and grows as copies come in order. I skip rows with empty bands on either side, and I skip a component entirely when nothing moves or nothing is taken or fed. `byCopy` is still summed per copy and pass as before.

Beyond this file, I need `BandedRow`, `Banded` and `AddRowProducts` in the linear-algebra helpers, and `Reaches` next to the element entries. I also plan to lower `kChunk` from 256 to 32. Whether that smaller chunk granularity costs anything anywhere else still needs a look.

Tests should pin several things. For every element, components that `Reaches` marks false must move the reading by exactly zero, since the new path drops those rows on that promise. `Finish` should match the old results, or finite differences, to rounding. That check should include a fed element that is also an input, a `notFromModel` input, a copy without reading columns, and a pass that moves no output.